When a workbook part's header claims a huge inflated size, the reservation it sizes should still be limited by what the archive can really produce. Today the limit trusts the part's own claimed compressed size, and a part with no compressed size is not limited at all. A small crafted file can therefore still drive large reservations.

Right now `inflatedSize` takes the stat for the part. If the compressed size is not marked valid, it returns `stat.size` unchanged. Otherwise it caps the result at `comp_size * 1032 + 64`, with a guard against overflow. Both the inflated size and the compressed size come from the archive's own headers, so both are only claims. A header can state a large `comp_size` and make the cap meaningless. A header with no compressed size skips the cap entirely. The one figure I actually know is the length of the buffer handed to the constructor.

So I store `bytes.size()` in a new `archiveBytes_` member and cap every part at `archiveBytes_ * 1032 + 64`, whether or not `comp_size` is valid. The overflow guard probably isn't needed any more, because the buffer is real memory and the product should fit in 64 bits. Genuine parts are never clipped, since no part can inflate from more bytes than the whole archive holds. The header comment needs updating to say the bound is the archive's bytes, and `archiveBytes_` goes into the class before `budget_`, matching the initializer order.

A test should build a small archive whose header claims a huge size and a large compressed size, and check that `inflatedSize` returns the archive-based bound. A second case should do the same for a part with no compressed size. A third should confirm that an honest part still reports its true size.